When an HTTP, HTTPS or binary FTP download breaks off partway, nothing that arrived is kept, so a retry or a later run starts over from byte zero. Large files over unreliable links may never complete. A download should be able to continue from where it stopped, and only when the server's file is unchanged. This should be optional and off by default.

Today TWebCopy offers Retries, RetryDelay and RetryDelayMax, so a dropped connection can be tried again, but each attempt downloads the whole file. Whatever the writer had received is thrown away. I want a published Resume switch on the component, exposed as a Q_PROPERTY like its neighbours and defaulting to false so existing users see no change. The comment on it should spell out the contract. It applies to HTTP, HTTPS and binary FTP. The partial data stays beside the target. It serves both a retry and a later run for the same URL and target. It is used only while the server's file is still the same one. With Resume off, a broken download leaves nothing behind.

The property alone does nothing. The writer needs a keep-or-discard path that records what the partial holds. HTTP needs range requests checked against the file's identity (ETag, last-modified, length), with a fallback to a full request when the answer does not continue the kept part. FTP needs REST, with whole-file behaviour when the server lacks it. Share targets probably keep nothing. A test should break an FTP transfer halfway. It should then check that the retry issues REST at the kept size, or sends the whole file when REST is unsupported. It should also check that the result matches the source and that no leftover partial file stays in the target directory.